The sizing window and the location window each build their own rainfall group (return period, K, a, b, c, coordinates and a query button). The two copies have already drifted apart. Both windows should show one consistent rainfall group that behaves identically.

Today TFDimensionamento::MontarEntrada builds the rainfall QGroupBox by hand. It makes the T field, loops over K/a/b/c and calls MontarCoordenadas for latitude and longitude. It then adds a "Consulta" button whose label, tooltip and wiring are local to that function. TFLocacao::Montar repeats the same job with different names, a different button caption and tooltip, and its own connect to ConsultaClick. I want a single group widget that both windows construct. It takes a small description: the Tr object name, the latitude name, the button caption, name and tooltip, and a width. It exposes Tr, K, A, B, C, Latitude and Longitude.

The header therefore gets a forward declaration and a precipitacao_ member. The campos_ map and precLa1_/precLo1_ are then filled from the group's fields, so the code that reads and fills them should keep working. I am also dropping the limparAlterado flag from Preencher, so every caller needs a look. A test should check that each TCampo entry points at the group's field, and that the query still fills K, a, b and c in both windows.